The benchmark harness that loads a default project and runs the simulator builds its export-mode setup by hand. It copies the project's view settings into a setup structure, runs the simulation setup, and forces a hard reset. This duplicates logic the export path already has, and the two copies can drift. The benchmark should start the simulator exactly the way an export does, so the numbers it reports stay representative.

Right now Default_Project_Sim builds a Setup_Project rooted at project->graph. It fills the view with View_Mode::Export and copies export_quality, show_simulation, show_shapes, view_upscale, accelerator and mip_accelerator from project->settings. It then calls do_simulation_setup with a fresh Setup_State, sets sim_ctx.should_hard_reset to true, runs fs::do_simulation with Draw_Mode::No_Render and 0, and clears the reset flag. If export startup ever gains a field or a step, this copy misses it silently. The benchmark would then measure a configuration that no real export uses.

I'm moving that sequence into a shared start_simulator_for_export(project, ctx, frame) that lives behind a small export_setup.h header. This code calls it with frame 0, which matches the 0 passed to do_simulation today. I'm not inlining a copy somewhere else, because the point is to have one definition. The export code itself probably has to switch to the helper as well, and whether it does still needs a look. Once this file stops using them, the simulation_setup.h and simulation_frame.h includes can go. The resolution request set just before the call, and the num_voxels check after it, stay where they are. A test should confirm that after the helper runs, num_voxels equals the requested n³ and should_hard_reset ends up false, as it does now.